Some merge failures are checked and worded outside the report's wording. A stream-naming output is caught by the merge-save itself, and there is no wording in the window for an image larger than the flash or past the address space. An export's failures get no report at all. Every merge status, including these, should be worded in one place, the same way each time.

Today mergeReport takes a MergeResult, the OutputPaths and a bool for the info table. Its failureText knows no stream, flash-size or address-space statuses. mergeSave checks namesAStream itself before resolving paths and shows its own message. The merge now goes through a MergeRequest that carries rows, front offset, infoTable, image paths, flashSize and base. I'll pass the whole request instead of loose pieces. The new texts need request.flashSize and request.base. The success text needs request.image and request.infoTable. The export probably only has a failure to tell, so I'm splitting out failureReport: the failure text plus the icon. Stopped gets Information and everything else gets Error, and mergeReport delegates to it on failure.

mergeSave then builds the request from the list, plans the merge, and runs it only when the plan has no refusal. The existing test has to be rewritten to build MergeRequest values, one with infoTable set and one without. It should still pin the exact texts for each status and the Information-versus-Error icon. Adding cases for NameIsStream, LargerThanFlash and PastAddressSpace would be worthwhile.